When I press "Подключиться" on an rfc2217 address whose server accepts the connection but never answers, the window waits, as it should. But if I press the button again while it waits, those presses are not simply lost. Once the first attempt ends, the window can start another connection and show another message, so one intended attempt turns into several. Presses made while an open is in progress should do nothing, either then or afterwards. Each open should produce exactly one connection attempt and one message, however impatient the operator is.

While `w.click("ConnectBtn")` runs, the window blocks in the open until the mute server's silence makes it give up. In the test that takes at least 2500 ms. Clicks that arrive from the window system in the meantime probably land in a queue that the waiting loop holds back, perhaps because it excludes user input. When the open returns, the event loop hands those held-back presses to the button. The button then fires a fresh connect, which means a second TCP connection and a second entry in `shown`. The same wait could instead deliver them reentrantly, which would be just as wrong. So I want a check that covers both: nothing happens during the wait, and nothing happens after it.

Disabling the button for the length of the open is the obvious move the code suggests, but it is not enough by itself. The button is probably re-enabled before the queued presses are processed, so they would still reach an enabled button. What the fix needs is for input that arrived during the open to be dropped, not deferred. One way is to flush or swallow pending user input before the button becomes clickable again. Another is to have the connect handler refuse presses that belong to the busy period. I still need to look at how the open waits, to pick the one that fits that loop. The normal path has to stay unchanged: a click while idle connects immediately, and a failed search still keeps the typed port, as the existing test checks.

Testing this is subtle because QTest's clicks are delivered directly and skip the window-system queue, so they never show the replay. I therefore inject presses and releases through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery, at 700 and 1400 ms into the open. That needs the private `qpa/qwindowsysteminterface.h` header, and the build has to allow gui-private.

The test checks several things. The first click really does block for at least 2500 ms. After a further 4000 ms, which is long enough for a replayed press to run its own attempt, `shown` still holds one message and the server has counted exactly one connection. The server keeps its accepted sockets parented to itself, so they stay open and never answer.